Building the light (fog) rows and the blend table is slow when the search uses the plain rgb metric without linear mixing. Every cell gets its own nearest-colour search, so for a full palette that means tens of thousands of separate lookups, each paying the same setup cost. I want both tables built noticeably faster in that common case. The bytes written and the error statistics must stay exactly the same, ties included. The linear-mix and other-metric paths should behave as they do today, and large denominators must still give exact answers.

Right now `FillLightRows` walks every palette entry and, for each of the `levels` rows, searches for the nearest entry to that row's target one cell at a time. `BuildBlendTable` does the same for each (behind, front) pair. For exact fractions the search class offers a single-target `NearestExact` that hands back a `Found` whose distance is the square root of the match's squared value divided by `q`. Under the grid, each call locates a cell and then runs the vectorised lane search over that cell's candidates for that one target. The per-call overhead is the cost I want to remove: the cell-index divisions, the dispatch through a function pointer, and the lane search setting itself up for a single query. On top of that, `BuildBlendTable` fills its `linear` vector with `LinearOf` for every colour even when `linearMix` is off and the values are never read.

The grid is getting a batched entry point that takes a span of numerator targets over one denominator. It computes the cell scale once and feeds the lane search up to 64 queries per call. It also adds a wide, double-precision lane search for `q` above `kLaneMaxDenominator`, so large denominators stay on the fast path. On my side I'll add a batched `NearestExact` overload that forwards straight to the grid. I'll only use it when the metric is `Metric::kRgb` and `linearMix` is off. That is the only case where targets are exact numerator triples over a shared `q`. Linear mixing works on `MetricPoint`s and other metrics compare points, so those cases keep their current per-cell code.

The batches fall out naturally from the two tables. For light rows, one palette entry's `levels` targets share `q = levels`. Target `i` is `color*levels + (fog-color)*i`, the same numerator the per-cell code builds for that row. For the blend table, one `behind` row has `count` targets, one per `front`, built with `BlendNumerator` over the table's `q`. I'll allocate both target buffers once outside the loops and reuse them, so nothing allocates per entry.

The edge cases need care. In light rows, kept entries (fullbright, or indices at or past `colors.size()`) must not be searched. They stay on the existing loop, so the batched branch runs only when `together && !keep`. In the blend table, rows with `behind >= count` are skipped by the batch, and cells with `front >= count` still go through the existing early branch before `matches[front]` is ever read. The grid's batched search falls back to per-target `NearestFraction` when `q` is outside its range or there is no lane search. Targets outside the grid go to the full search, so correctness there doesn't depend on my inputs. Ties are still resolved toward the lowest position, as the lane search documents.

The statistics must match exactly. For each match I'll add `sqrt(squared) / q`, the same distance the single-target `NearestExact` computes. The byte I write is `matches[i].index` at `i * kPaletteSize + c`, mirroring the existing row layout. Separately, I'll compute `LinearOf` only when `linearMix` is on and push an empty point otherwise, since only the linear branch reads it.

A test should build both tables with the rgb metric through the batched path and through a forced per-target path, and assert identical bytes and identical stats. The palettes should include duplicate colours, to exercise ties, and fullbright entries. The palette size should be shorter than `kPaletteSize`, to cover the `keep` and `front >= count` cells. A blend denominator above 4096 would exercise the wide search. The linear-mix and non-rgb results should also be checked as unchanged.